If the editor's helper process stops reading its socket, the host keeps queueing every outgoing script and message for it, and its memory grows with every tick without limit. A helper that falls that far behind should be treated as stopped. It should be ended and reaped, and the failure should be reported to the client with a clear reason.

Today WebViewDriver::Send pushes each frame onto mOutput and calls WriteQueued. Whatever the socket does not accept stays queued, and nothing bounds how much can pile up. A helper that is alive but never reads, for example one that just sleeps, makes the host grow forever. I plan to check mOutput.PendingBytes() after each send against a fixed limit, kMaxUnreadBytes, and call EndHelper with "the editor's helper stopped reading" once it is exceeded. That reuses the existing failure, kill and reap path instead of silently dropping frames. Dropping is wrong on the host side because scripts carry state the page depends on. In the helper the situation is different. Page messages are just posts, so there I can drop kPageMessage frames once its own unsent queue passes its limit, and leave the other frame types alone.

The test should use a helper that runs `exec sleep 60`. It keeps evaluating scripts bigger than kBatchableScriptBytes, presumably so each one is sent at once rather than held for a tick. It stops at twice the limit or as soon as the helper is gone. It should then pin down exactly one failure that mentions "stopped reading", and it should check that the pid was reaped.